A drawer terminal tab's shell should start in the same environment that the agent status check used, so that the shell finds `claude` and `codex` where the status found them. Today the tab builds its own launch, and the status and the shell can disagree about what is installed.

Today `AgentLocator` resolves the agents' environment and decides on the shell options. `shellOptions()` asks for a login shell ("-l") only when the login shell's files have not already been read. `TerminalRepresentable` is constructed with a pipeline, an auto-run, a folder and a delay, and it probably builds the shell launch itself through `LoginShell`. So the way the tab's shell is set up is separate from what the locator resolved. I want the locator to own that recipe: a const `interactiveShell()` that returns a `TerminalShell::Launch`. It holds `loginShell()`, `shellOptions()` with "-i" appended, and `shellStartEnvironment(environment())`. This keeps the same login-versus-not decision the status uses, which matters because a login shell would reset PATH.

The header needs to include `terminal/TerminalShell.h` for the return type. The callers move over to `TerminalShell`: the drawer content now goes through `startSessions`, and the tests build a `TerminalShell` with `AgentLocator::shared().interactiveShell()` before handing it to `TerminalRepresentable`. A test should check that a tab's shell finds the fake agents that the status found, and that it still auto-runs the chosen command.